Attribute values that contain a line feed, tab or carriage return do not survive a write and a read of a generated script. The generator escapes quotes, ampersands and angle brackets, but it writes these whitespace characters literally, and any conforming XML reader turns each of them into a blank. Names, host names and other attribute-borne strings therefore come back altered. The round-trip test works around this by skipping host names with such characters. Every attribute value should come back exactly as it went in, with no special cases in the tests.

Today the attribute escaping turns a catalog named a"b'c&d<e>f, newline, g into name="a&quot;b&apos;c&amp;d&lt;e&gt;f", a literal newline, then g". The generic-attributes test pins that form down. The file is well formed, but XML attribute-value normalization replaces each literal tab, line feed and carriage return with a space. A literal carriage-return-plus-line-feed pair is first folded into one line feed by line-end handling, so it comes back as a single blank. What the reader hands back is therefore not what the repository holds. The round-trip test "TextsSurviveTheFileRoad" admits this in a comment and only sets the host name when the text has none of \r, \n or \t.

The fix is to write these three characters in attribute values as numeric character references: &#10; for line feed, &#9; for tab and &#13; for carriage return. References are resolved after normalization, so the reader restores the original characters. I prefer this to the other routes the code suggests. Dropping carriage returns, as the text blocks do, would lose data in a name. Attributes cannot hold CDATA sections. Refusing such names would turn legal repository content into a generation failure. The plain blank stays literal, because normalization leaves it alone and escaping it would only make the output harder to read.

The carriage return needs its own reference and must not be folded into a line end. A name holding "\r\n" has to come back as two characters. A lone "\r" has to stay a lone "\r" rather than become a line feed or a blank. Escaping each character on its own covers both cases. Non-ASCII characters and surrogate pairs are not involved: they still pass through unchanged, as the text-block cases show. The order of escaping matters, since each of the new references introduces an ampersand that a later ampersand step would escape again. So the ampersand has to be escaped from the original text only, so that the new references are not double-escaped. I need to check how the escaping routine is structured to make sure of that.

The text blocks are a separate path and should keep their current behaviour. Element content in CDATA still drops carriage returns and splits around "]]>". The table test for that path stays as it is, including the case where "]]\r>" only forms an end mark once the return is gone. I am only touching attribute values.

For tests, I extend the generic-attributes case so the catalog name carries a line feed, a tab and a carriage return: a"b'c&d<e>f\ng\th\ri. The expected attribute becomes a&quot;b&apos;c&amp;d&lt;e&gt;f&#10;g&#9;h&#13;i. A short comment will say why whitespace other than the blank is written as a reference. In the round-trip test the guard goes away, and every server gets its text as host name too, so the reader itself confirms that line ends and tabs survive. Since I am editing this test file anyway, I also rewrap a few over-long lines to the project's formatting width, such as the attribute strings, the DBMap expectation and the DbSpecificStrings initializer. That is purely cosmetic.

Other generated output, such as a checked-in sample script written by the generator, may need regenerating if any of its attribute values contain these characters. I should check that it still matches after the change.